The chunked-body framing in HttpExchange spells out the same state moves in several places. Entering "expect a chunk size line" and resetting the per-line byte budget is written out in head_done (twice) and in two spots for a chunk's closing CRLF. Turning a parsed chunk size into either data or trailers is written out on both the fast byte path and the line path. The copies are identical today, but a fix made to one can easily miss the others. Each move should live in one place, and the framing behaviour should stay exactly the same.

Today `HttpExchange::bytes` and `HttpExchange::line` each handle the end of a chunk and the end of a size line on their own. For ChunkEnd, both set `state_` to ChunkSize and zero `headBytes_` so that each chunk's lines get the limit to themselves. For ChunkSize, both pick Trailer when the size is zero and otherwise set `left_` and move to ChunkData. `head_done` also enters ChunkSize with `headBytes_ = 0` in two branches: the one that rejects a length alongside a coding, and the plain `coded_ && chunked_` case. That makes four copies of one move and two copies of the other. Nothing is broken yet, but they can drift. If the line-limit reset were ever changed in only one copy, the fast path and the slow path would start disagreeing about where a chunk ends.

I'll add two private helpers and declare them in the header next to `head_done`. `next_chunk` means the next line is a chunk size. `chunk_sized` means a size line has ended, so go to data or trailers. Both write `Framing::State::...` with full qualification because they sit outside the switch scope. I'm not folding the line parsing or `chunk_size` itself into a helper. `bytes` scans for CRLF inline and updates `data`, `n`, `released` and `headBytes_` itself, while `line` gets a finished line. Only the state transition is truly shared. Error handling stays at the call sites: `line` still calls `fail(f)` on a bad size or a non-empty ChunkEnd line, and `head_done` still returns false before the transition when a length is present or chunked is not the final coding.

On edge cases, the zero-size chunk must still go to Trailer without touching `left_`, which is what the old code did. In `head_done`, the branch that rejected a length plus a coding did set `headBytes_ = 0`, so routing it through `next_chunk` changes nothing there. In `bytes`, the ChunkSize arm adds the line's length to `headBytes_` before the transition, and that order is kept. Other transitions such as Body with `left_ = length_` stay inline.

Behaviour should be unchanged, so existing tests are the main check. It would be worth making sure some test covers a chunked body split across reads, so both the `bytes` fast path and the `line` path reach ChunkEnd and ChunkSize. It should also cover a zero-size last chunk followed by trailers, and a chunk size line near the line limit after earlier chunks, to pin down the per-chunk reset of `headBytes_`.